Reading a record by id can go wrong when a commit lands at the wrong moment. If another writer replaces or deletes the record just after the reader has found it committed and live, the old slot gets the deleted marker before the reader looks at it. The lookup then ends up on its deleted-slot path even though the id may still be live in a newer version. A get that races a replace should return the newest version, and a get that races a delete should return nothing. This must hold under concurrent writes without slowing the common path.

Today `get_by_id` first checks the write buffer. It then opens its own read transaction, takes the committed record, and drops it if it is not live. Only after that transaction is closed does it call `slot_state`, which takes the `vectors` lock for reading and looks at the slot's first float. Nothing holds the record and the slot together. Between the two steps a commit can replace or delete the record and give its slot up, so the slot shows NaN. The function then lands in its `SlotState::Deleted` branch, although the id may be live again in a newer version stored in a different slot.

The guarantee I can lean on is the one search already uses. A read transaction begun while the `vectors` lock is held names only slots that cannot be given up while that lock is held. I could simply hold the lock across the whole read every time. But this race is rare, and holding the lock across a read transaction on every get would hold off the writers that give up slots for longer than needed. So the fast path stays as it is: read the record, then check the slot under a short shared lock. Only when the slot turns out to be Deleted do I take the `vectors` lock, begin a fresh read, and check again while still holding the lock. To do that without taking the lock twice, `slot_state` stops locking and expects its caller to hold the lock. The read-and-liveness step moves into a small helper, `live_record`, so both attempts share it.

On the second look the record may be gone, and then the result is empty. It may also be live in a new slot, and then its new metadata is returned. It may also name a slot past the mapping, and then the Missing error is still returned. A second Deleted should not happen under the lock, but the switch still handles it the same way. The order here is the `vectors` lock first, then the read transaction. That matches what search does with its "now" transaction, though I should check that nothing takes them the other way round.

A test needs a place to stop between the record read and the slot check. I will add a global, atomically published hook pointer, `GetTestHooks` with `after_record_read`, which is set through `TEST_set_get_hooks`. The hook does nothing in normal runs.

The tests should pause a get at that hook and, from another thread, replace the record with new metadata and commit it so the old slot is given up. The get must then return the new metadata. A second case should delete the record during the pause and expect an empty result. A control case without interference should confirm that the normal path is unchanged.